When the e-mail or Wi-Fi settings hold a character the register's code page cannot carry, the refusal message runs all the fields together into one quoted blob. The user sees their address, subject, server, password and recipients glued into one string and has to guess which field is at fault. The same happens in the manager-password and product-unit windows. The refusal should name the offending field by its on-screen label, with one line per bad field, and stay silent about fields that are fine. Then the user can correct the right box straight away.

Today BuildEmailParamsBlock and BuildWifiParamsBlock pass their texts through a local helper, RefusalOfTexts. It concatenates every string and hands the result to the single-text Cp1250Refusal. That function quotes the whole text in its message, „%1”, and lists the characters outside the code page. So the user gets one long quoted run of address, subject, SMTP IP, password and three recipients, or of IP, mask, gateway, network name and password. Nothing in it says which field holds the bad character. The manager-password and product-unit windows do the same thing inline by joining their edits with +.

Since several callers share the need, I'll put the fix in the Cp1250 module rather than patching RefusalOfTexts. I'll add an overload of Cp1250Refusal that takes an initializer list of (label, text) pairs. It runs the existing single-text check on each text and, for each field that fails, produces a line of the form label, colon, then that field's refusal. The lines are joined with newlines, and the result is empty when every field passes. The callers' `!refusal.isEmpty()` checks then keep working unchanged. The header needs `<initializer_list>` and `<utility>`. The local helper goes away. The labels should match the captions the user sees, such as "E-mail Orva RIVO", "Hasło", "Adres odbiorcy 1"–"3", "IP Kasy" and "Maska podsieci". For the e-mail subject, the text I check is the effective one, which is "#" when AutomaticSubject is set, so an automatic subject can never be refused.

One catch: the password is still quoted in full inside its own line. That was already true inside the combined blob, so it is nothing new. Tests should pin down three things. A single bad field yields exactly one line led by its label. Two bad fields yield two lines in argument order. Clean input yields an empty string, and the block is then filled as before.